Moving through the order list in the header page is slow on a file server. Each move reads the order's 0 % case and its last sent mail, and each read opens its own table. The page should stay quick per move. It must still show choices that other stations store in the meantime.

Today readOrderZeroRate(ctx, auftrag) opens DBAKOSTEU, seeks the order, maps STEUERFALL and closes the table. lastSent does the same with AKOMAIL through readMailLog. TABAKO's showZeroRate and showSent call these on every record move, so every move pays for two opens, each costing many calls on a file server. I will split each reader. The work goes into an overload that takes a dbf::Table& the caller keeps open, and the ctx version becomes a thin open/read/close wrapper, so the existing callers and the error behaviour stay the same. I prefer this to caching results in the page, because reading from an open table still picks up other stations' writes.

In readMailLog with auftrag 0 I switch to the natural order, so I must put the caller's tag back afterwards. TABAKO keeps both tables read-only and reopens them after a failed open or a closeTable. If a table still cannot be opened, the page falls back to the ctx path. A test should write a different choice from outside, move back onto the same record, and check that the combo shows it.